Several window tests each build the same scaffolding by hand: a temporary folder, a Session, FakeDialogs and a Form1, plus matching teardown and a helper for reaching the form's widgets. The untrusted-files test repeats this too. I want that setup written once and shared, so every test builds and tears down the window the same way and the copies cannot drift apart.

Today UntrustedFilesTest owns four unique_ptrs: folder, session, dialogs and form. Its init() creates a QTemporaryDir and checks that it is valid. It then builds a Session from WindowSessionOptions(), then FakeDialogs, then a Form1 over the two. cleanup() resets them in reverse order. Status() wraps the form in testing::Form1Widgets to read Text4. LiveWindowTest, TncArchiveTest, Form1ChartTest, FileCommandsTest and ArchiveWindowTest carry nearly the same block, and the copies already differ. ArchiveWindowTest never checks the folder, and its cleanup resets only the form. I am adding a shared testing::WindowFixture in window_fixture.h, which each test class inherits privately.

The fixture needs a few pieces. MakeWindow takes optional session options, and callers that pass none get a default Session. CloseWindow tears down in the old order. ReadStartupFiles reads the fixture's folder, and OpenWindow does both steps for tests that need nothing in between. The members folder, session, dialogs and form stay reachable, and so does w(). I am inheriting rather than holding the fixture as a member so the test bodies can keep writing form, session and w() unchanged. This test never called ReadStartupFiles, so it only needs MakeWindow and CloseWindow. Status() becomes w().Text4()->FullText(). I still need to check that MakeWindow keeps the QVERIFY on the temporary folder, since a check inside a helper cannot abort init() the way it used to. The tests themselves should pass unchanged, and that is the proof the refactor keeps their behaviour.